A request that changes the server, such as a POST, PUT or DELETE, can reach it twice. This happens when the kept connection it went out on dies before any answer, because it is quietly sent again on a fresh connection. An uploaded document can then be filed twice. Reads may still go again. Any other request should go out once and fail with connectionLost, saying when its outcome is unknown.

The header comment says the request is sent once, but that is not true for a reused connection. When a kept connection dies after the server has read the request but before it answers, curl sends the request again on a new connection. That is fine for GET and HEAD. For a POST it means the server may act twice. I don't want to stop reusing connections for writes, because that throws away keep-alive. The one case worth resending is a connection the server had already closed while it sat idle, and there the far end took none of the request's bytes. So the socket ledger has to keep the acknowledged counts of the latest 64 closed sockets after close, and a socket's count after our own reset, so the later check can still ask how much was taken.

The comment on perform then has to state the real rule, and its wording must stay within what the code enforces. Edge cases: a POST or DELETE with no body fails but is not marked outcome unknown. A body of 300,000 bytes and a small JSON body are both marked unknown. The rule must hold over plain HTTP/1.1 and over TLS. Tests go through a relay that cuts the connection at the next answer. They should pin that GET is answered and the server sees it twice. Every write should fail with connectionLost, and the server should read it exactly once with the whole body. The upload view should still reconcile the row against the trip's document list.